The Add File dialog should start clean every time it opens. If a file was browsed to in an earlier opening that was then cancelled, pressing OK in a later opening must not quietly add that old file to the catalog. There should be no source until the user picks one again.

The Add File dialog keeps its state between openings. If the chosen source path, or the bytes read from it, outlive a cancelled opening, the next opening can probably go straight to OK and add a file the user never picked this time. The likely cause is a source member that Cancel never clears, or that setup on open never resets. I want a fresh start on every opening, whether it follows Cancel or OK, rather than clearing the source only in the Cancel path. An opening after a successful add must not reuse the source either.

The test browses to a 100-byte file and cancels with button 2. It then reopens the dialog and checks that field 1101 is empty. It types "STALE" into edit 1054 so the name is not what blocks OK, then presses OK (button 1). It expects exactly the error "Ошибка чтения файла!" and no new row in the list.